The save dialog only takes one file type and always leaves replace-confirmation to the caller, so commands like exporting a sheet can't offer several formats (PDF, image, text) and learn which one the user picked. I want save dialogs that can list several kinds of file and report back which kind was chosen, with the extension following it. I also want callers to say whether they confirm replacement themselves.

Today SaveFileRequest holds one filter string, one defaultExtension, and a fileName, and saveFile returns only a path. The Qt side always sets DontConfirmOverwrite, because the design form asks "Class exists! … Overwrite?" itself. An export command that offers PDF and image formats has nothing to go on. It can't list several filters, and it can't tell which one the user picked. Guessing from the typed name's extension would break when the user types no extension. So I'll replace the single filter with a vector of filters, one per kind of file, and return a SaveFileChoice holding the path and the filter index. Dropping defaultExtension makes sense because the suffix should follow the chosen filter. Where replace-confirmation is turned off should be a request flag, callerConfirmsReplace, that defaults to false.

I'm also moving the base saveFile to an inline default that cancels, so open-only dialogs and test doubles still work. Every caller needs updating: SaveAsClick has to set filters, suggestedName and callerConfirmsReplace = true. Tests need a scripted saveFile that records each request and answers from a queue.